A broker's basic.nack that sets only the requeue flag is reported as covering multiple publishes, because that flag shares an octet with the multiple flag. Confirms and rejections should reflect the multiple bit alone, so publishers don't treat several messages as rejected when only one was.

Today handleAckOrNack reads the delivery tag and then the multiple flag through QDataStream and readAmqpField with the Boolean type. That reads the whole octet and treats any nonzero value as true. In basic.nack, multiple and requeue are adjacent bits packed into one octet, with multiple in bit 0 and requeue in bit 1. A nack with only requeue set (octet 2) is therefore read as multiple. I will read the argument bytes in place instead. The tag is the first eight bytes, big-endian, via qFromBigEndian. Multiple is byte 8 masked with 1. Frames shorter than nine bytes are ignored. Reading in place also avoids building a stream for every confirm. Since a confirm arrives for every publish, I am also replacing the linear indexOf lookup over unconfirmed tags with a binary search in a small helper.

The test extends nackIsOnlyTraced. It sends a nack for tag 6 whose flag octet is 2. It then checks that the trace says "nacked( 6 ), multiple= false", that rejected now has two emissions, and that the second emission's second argument, probably the multiple flag, is false.